The test suites wait on helper processes with fixed timeouts. In this file that means the HTTPS web host's port-file polling and its shutdown wait. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits expire and tests fail spuriously. The waits should stretch with the environment and keep the same defaults elsewhere.

WebHost starts a helper server and then polls for its port file up to 200 times. Each try sleeps 50 ms and rereads the file until a port appears. Its destructor kills the process and waits up to 3000 ms. Both limits are hardcoded. When the machine runs slowly, the helper may not write its port file in time, so port stays 0 and later steps fail for reasons that have nothing to do with the code under test. I route both numbers through test_support::scaled. That is the same helper the other suites now use for their waitForFinished calls, so one knob scales every waitForFinished wait.

I scale the iteration count and leave the 50 ms sleep alone. That keeps polling responsive while the total budget grows. The shutdown wait after kill is scaled too, for consistency. This file probably already includes the test support header, since nothing else needs adding here. That is worth a quick look. Tests should show that with the default factor the behaviour is unchanged, and that a larger factor lengthens these waits.